The LISEBEL recovery window leaves the grid's top row blank, so the teacher cannot tell which column holds the title and which holds the shelf mark. Label that row with the catalogue's field names. Its confirmation prompt also shows the target base as a raw Unix-style path under Wine. It should show the path as users know it, in DOS form.

In recup_lisebel::onLoad the grid is sized to records_ + 1 rows and lastFieldIndex_ + 2 columns and then cleared. Only rows 1 and up are filled from s.dataGrid, so row 0 stays empty. I'll fill row 0, columns 1 through lastFieldIndex_ + 1, from s.fieldNames, using the same column offset as the data so each name sits over its field. Column 0 is the mark column and keeps an empty header. The write goes inside the existing cells batch, before endBatch. A test should seed fieldNames, then check that cell (0,0) is empty, that (0,2) shows the title field's name and that (0,16) shows the last field's name, with the data rows unchanged.

In copyMarked, the confirmation prompt appends targetPath_ as is. Across the project, messages that name a file now pass the path through platform::dosPath, so a Wine user sees a drive-letter path. I'll do the same here and include wine_paths.h. Only the displayed text changes: targetPath_ itself stays the real path used for the copy.